Lines in everyday Portuguese can go unrecognised. A short line like "Plantava feijão e milho." under ROT13 reads as no language at all, because the Portuguese counts come from formal, technical prose and never see J after "EI". Other languages except English have the same weakness. The likely-key guess should tolerate letter runs that the counted prose happens to lack, and whole words should count for more. The prose accuracy expectations in the likely-key tests must then describe what the improved model really reaches, so that regressions are caught and improvements are not masked.

Today the model scores what follows a letter from discounted triple shares. For a language whose counts are only a handbook, a declaration and, for Portuguese, a desktop's help, an unseen run such as EIJ gets a term so far below chance that one word sinks the whole line. I plan to put a small floor under those follower shares for every language but English. The floor mixes in the following symbol's own single share. English is left alone because its counts include a novel's everyday prose, and flooring it would make random letters pass as English more often. Since a word's letters now weigh less against its language, I also plan to raise the word share toward 0.97. The Portuguese sources drop the Debian Reference, so the table comments need to say so.

That changes the accuracy the prose tests in prose_data should require. The English rows keep their 0.003 wrong-language tolerance and their three-guess column. Their rightly-named share rises to 0.99 at 12 letters and to 1.00 from 15 letters up. Among the other languages, German, Spanish and Dutch at 12 letters, Italian at 15 and 20, and Portuguese at 20 reach higher floors. Italian at 12 and Dutch at 20 slip two points, so those floors come down rather than letting the test fail on noise. The wrong-language tolerances move as well. French, Spanish and Portuguese go down, and Italian and Dutch go up to 0.03 and 0.01. The 10-letter rows stay at 0.0 rightly and 0.97 in three. I would set each figure just under what a fresh run of the new model gives, not above it.

Beyond the aggregate numbers, a focused test should pin the motivating case. An enciphered "feijão" line must be read as Portuguese under ROT13 and suggested as such in the accessibility hint. That guards the floor directly instead of relying on statistical thresholds alone.